On a damaged GPT disk, a basic data partition whose first sector is blank is left out of the listing entirely, even when an intact NTFS backup boot sector sits at its end. Such a partition should be recognised as NTFS, so that volumes that can still be recovered are not missed.

Today walk_gpt classifies each GPT entry only by the boot sector at its first LBA. If that sector is blank, the partition is dropped. The type GUID is no help the way the MBR's type byte 7 is, because basic data covers FAT, exFAT and NTFS. NTFS keeps a backup boot sector at the partition's end, or in the sector right after the volume when the partition is no larger than the volume. So the fallback is: a basic data GUID plus a sound NTFS backup whose total-sectors value leads back to the partition start. That check lives in volume_parameters. In the GPT header I add a Guid alias and the stored byte order of EBD0A0A2-B9E5-4433-87C0-68B6B72699C7, with the first three groups little-endian. I switch GptPartition::typeGuid to the alias so the comparison reads cleanly.

The test DiskBuilder's gpt() needs a type parameter. Its default should keep the old single 0xA2 byte so existing tests are unchanged. Tests should pin down several cases. The backup in the last sector is found. The backup in the sector after the partition is found. A neighbouring volume's boot sector does not count, and neither does an NTFS sector whose size doesn't match. A non-basic-data GUID with a sound backup is ignored.